The results-file tests do not hold up for the Windows build, which is tested under Wine. Several cases skip themselves because python3 is missing, so the CSV contents are never checked there. Others fail because they expect POSIX error text for a missing folder. Some need Linux-only setups such as a read-only mount or a tiny volume. The long-path handling, meant for paths beyond 260 characters, is never exercised, because Wine accepts plain paths of any length. I want the Windows run to check as much as it can and to skip cleanly, with a clear reason, where it cannot.

Today `read_csv` starts python3 and has Python's csv module parse the file. When `python_` is empty, the round-trip tests skip with "python3 is needed to read the file back" or "…to read SUBID back". Under Wine there is no Windows Python, so every check of the CSV contents disappears on the Windows build. That is the part I care most about, because quoting, the German-locale decimals and the protection of SUBID against spreadsheet formulas are exactly what differs between platforms.

Bundling a Python is heavy, so I'll give the test its own strict RFC 4180 reader and use it when `python_` is empty. It has to be stricter than a lenient parser, or it would hide bad output. A field that starts with a quote runs to the next lone quote, and a doubled quote becomes one literal quote. A bare quote inside a plain field makes the file unreadable. So does any text after a closing quote that isn't a comma or CRLF, a bare CR or LF, or a record missing its final CRLF. Any of these returns an empty list, which the callers already treat as a failure through their row-count checks. One edge case: an empty file gives no rows, and a file ending right after a comma is rejected because `row` is not empty at the end. With the reader in place, the three python QSKIPs can go.

The error-text comparisons use `qt_error_string(ENOENT)`. On Windows the system reports ERROR_PATH_NOT_FOUND, which is 3, for a missing folder. I'll put a `missing_folder_text()` helper in the shared test header and use it wherever a missing working folder is expected. That includes the block-save test in the other test file.

Long paths need their own test. Under Wine the existing long-name case passes even with plain paths, so it proves nothing about the `\\?\` form that `file_steps` builds. `win32_path` currently sits in an anonymous namespace in the implementation. I'll move its declaration into the header, Windows-only, so the test can call it directly. The cases: a drive path with forward slashes, one with backslashes, a `//server/share` path that must become `\\?\UNC\server\share\...`, and a path already in long form that must stay unchanged. The test compiles only under Q_OS_WIN and skips elsewhere.

The remaining Linux-only cases (the read-only mount and ENOSPC on a small volume) get Windows-specific skip reasons. Wine doesn't enforce access rights, and making a small volume on Windows needs an administrator. In the other test file, a few cases get Windows skips too. Windows won't let a program's current folder be removed. The documents folder there is the system's known folder, not one named through the environment. The full-volume cases need a small volume. Because the full-volume cases are compiled out on Windows, `fill` becomes unused there, so I'll mark it `[[maybe_unused]]` to keep warnings quiet.

What the tests should pin down: the CSV round trip parsed under both readers, with identical expectations; the exact long-form strings for each kind of path; and the platform's own missing-folder text in both the failure reason and the user-facing message.